The card table can't be played without sight or without the mouse. A screen reader gets nothing from the view: it has no accessible name, and the cards, tricks and turns are never described. The view's own changes, such as the sound volume, are never announced either. There is also no keyboard way to hear the state of the game, to look up the keys, or to mute the sound and turn it up or down. Blind and keyboard-only players should be able to follow and play a full game. The keys for this should be ?, I, M, - and +.

Today the view is a bare QWidget that paints the table. It takes the focus (StrongFocus) and has key bindings such as H for the hint and Enter through m_input. Nothing tells assistive technology what is on screen, and the only wording for cards is HintCardName, which lives in the hint code. I plan to move that naming into ui_text as UiCardName and UiSuitName, so the hint, the table words and the announcements all name cards the same way. The hint and its test will call UiCardName instead.

I see two needs. The first is a description of the table that screen readers can query. That will be CTableWords, with an accessible-interface factory installed once and an accessible name on the view. The second is spoken events. That will be CTableAnnouncer, which observes the engine like m_recordKeeper and m_playLog do, so it hears each step without polling. The description must stay current. The simplest dependable hook is wherever the view repaints: m_table.m_repaint, RepaintNow and RepaintArea. Each of these will call m_words.Refresh(this) after painting, so the words follow exactly what the screen shows. Focus in and focus out refresh too, because the focus state changes what a reader should report. CTableWords needs to know whether the human may act, so I give it a lambda over m_engine.HumanMayPlay(). The announcer gets a lambda into Say, so the view's own messages and the engine's go out the same way. Say also feeds an optional text line (jimaku) for players who can't hear.

The keys go into keyPressEvent. ? opens the key reference, I says the state, M mutes, - lowers the volume and + raises it. I also map Key_Equal to volume up, since + without Shift arrives as = on most layouts. The command ids go into command_ids next to the language entries. The menu items, the volume steps and LoadAccessSettings (called from OnInitialUpdate after LoadSettingCopies) live in a separate view_access.cpp so this file stays readable. AccessCommand reports false for any other id. Member order matters: m_words and m_announcer are built after m_gs and before m_kunitoriHost, which matches their declaration order in the header.

Tests should check that UiCardName gives the same text the hint used to give, so the hint test still passes. They should check that a repaint updates the accessible text, that I, M, - and + reach their commands, and that the volume stays within 0 to 100.